Looking up the application's X server connection is written out twice: once in the window-frame code and once in the held-key setup. Both copies should share one lookup so that they cannot drift apart and both return nothing when there is no X server (offscreen, Wayland).

Right now x11Connection() sits inside the anonymous namespace of the window-frame source. It casts the core application to QGuiApplication, asks for the QX11Application native interface, and returns its connection or nullptr. askForOneReleasePerHeldKey repeats that sequence inline using qGuiApp. The fix I want is one function that everyone calls. The window-frame module already owns the xcb helpers, so I'm moving x11Connection out of the anonymous namespace into the enclosing one. I'm keeping its body, including the qobject_cast guard that returns nullptr for a non-GUI application. I'll declare it in the window frame header with a forward-declared xcb_connection_t, so that header doesn't pull in xcb.

Next, held_keys includes the window frame header in place of QGuiApplication and calls x11Connection(). Its existing nullptr check still returns false. The nullptr path is what a test needs to lock down: under the offscreen platform, x11Connection() returns nullptr and askForOneReleasePerHeldKey returns false.